When "savesorted" is on, saving can reorder the library by an arbitrary field if "sorting" holds a word that is not a Sort menu order, while the list keeps library order for the same word. Saving and the list should agree: only Sort menu orders sort, and any other word keeps library order.

In this file, SortKeyFromSettings accepts only the words in a local kSortKeys array and falls back to kNone. SaveAsGui does not use that check. It takes any non-empty, non-kNone "sorting" value and passes it to SortLibrary. SortLibrary special-cases "type" and "ref" and otherwise sorts by GetFieldValue of that word, so a stray setting sorts the saved file by a field nobody chose. The six orders are also spelled out separately in several places: this array, the GUI menu builder, SortKey, the letter shortcuts and the clipboard-watch save and restore. That duplication is how the lists drift apart.

I want one table, kSortOrders, with a FindSortOrder lookup that returns nullptr for kNone and for any unknown word. Both call sites here will go through it. SortLibrary will take the order's Column and read it via ColumnValue instead of a setting word, so "ref" maps to the "reference" column in one place. The GUI menu, shortcuts and SavedSortKey should be driven by the same table.

One edge case needs pinning down. "reference" is a column name but not a setting word, so it must keep library order. The BuildList test should check that "reference" keeps library order, just like kNone and "ref" do. A save with an unknown sorting word should probably also be checked to confirm it leaves the library order unchanged.